Rewriting a study's SPSS or Stata file drops things the file held beyond its values. Notes (SPSS document lines, Stata notes) are lost. An SPSS weight variable is lost. An old Stata file's text columns grow wider whenever their text has accented characters. SPSS text columns long enough to be stored in many pieces also come out wrong. A rewrite should keep the notes, the frequency weight and the text widths as the file counts them, and handle texts up to the widest SPSS allows. What the format cannot take, such as an over-long document line, should be refused with a clear message.

Today `WriteReadStatFile` hands ReadStat the file label, the format version or compression, the label sets and the variables, and nothing else. The dataset's `notes` never reach the writer. The column's `meta.frequencyWeight` is ignored. `WriteBytes` passes every byte straight to the output file. The reading side is gaining notes and the weight column, so the writer has to carry them back out, or a read-then-write round trip silently drops them.

Notes are the simple part. I pass each note through `fileText`, the same conversion the file label gets, and add it with `readstat_add_note` before the variables are defined. For SPSS these become document lines. A line longer than the format allows should come back as `kUnsupportedContent` naming the document line, and I still need to check where that limit is enforced. For the weight, I call `readstat_writer_set_fweight_variable` only for SPSS and only when the column is numeric, since a text column cannot weight cases. A refusal from ReadStat goes through `WriteFailure` with the column's name, like the other per-variable errors.

The Stata width problem comes from how a text column's width is computed. It is the largest of `storageWidth` and each text's size, and that size is measured in the UTF-8 we hold in memory. A format 114–117 file counts Windows-1252 bytes, so seven "õ" fit a str7 in the file but measure fourteen bytes here, and the column widens on every rewrite. When the encoding is active I measure `fileText(text)` instead, i.e. the bytes the file will actually hold. For 118 and later the file is UTF-8, so four "õ" need eight bytes and a stored width of 9 is kept.

The long-text problem is harder. SPSS splits a very long string into 255-byte segments, each a variable with its own generated name. With many segments, or when a segment's generated name collides with a real column, as with `T` beside `T1`, what ReadStat writes is probably not what SPSS and PSPP expect. I considered working around it by renaming columns up front, but the segment names are produced inside ReadStat's dictionary writer, and fixing them afterwards in the file would mean seeking back through a file we stream. So while writing SAV I hold the output in memory from `readstat_begin_writing_sav` until the dictionary is complete. Then `MendSegmentNames`, kept with the SAV record helpers, corrects the names in the buffer before anything is written. The dictionary is complete once the first case begins, so I release it at the top of each row. `ReleaseDictionary` clears the holding flag first, so it does its work only once and later calls are cheap. A file with no cases never reaches a row, so I also release after `readstat_end_writing`. After writing, the buffer is freed with `shrink_to_fit`, so only the dictionary is ever held, never the data. Stata output is never held.

There are edge cases. While bytes are being held, `WriteBytes` still refuses once a failure is set, but holding itself cannot fail. The real write error, or a mending error, surfaces from `ReleaseDictionary` and stops the write before `Commit`, so no half-written file is committed.

Tests should round-trip notes for both formats, including an empty note, and a centred weight column for SPSS. They should cover a text of 32767 bytes, the widest SPSS variable, and a text of 10000 bytes beside a column named `T1`. A 32768-byte text and an 81-character document line should be rejected. For Stata versions 114, 115, 117, 118 and 119, a text column should keep its width. An interop test should check that PSPP still sees our documents, weight and alignments.